The aggregation and suggest code still carries an `OutOfMemory` error value that is never produced, because an exhausted arena throws. Callers keep dead branches that map or rethrow it. The error paths should be left with only the failures that can really happen.

Today `feedGlobalAggs` checks the result of `accumulateGlobal`. It returns `tooManyBuckets` when the error is `TooManyBuckets` and throws `std::bad_alloc` for anything else. In `runScanPath`, a failed `aggs->render` maps to `Err::OutOfMemory`. The comments on both enums admit that `OutOfMemory` is "not produced here" and is only kept for the callers' mapping. Since the enum values are going away and `Metric`, `TopHitsAgg`, `fieldPaths`, `millisToIso` and the pipeline helpers stop returning expected, that mapping has to go too. `Collector` and `planColumns` get the same cleanup.

Accumulation can now fail only on the bucket limit, so any failure becomes `tooManyBuckets`. I could keep the `TooManyBuckets` check, but the fallback branch would have nothing left to handle. Render, as far as I can tell, only refuses on nesting depth, and parsing already bounds that. So reporting a render failure as `AggsBad` is more honest than a memory error and should never actually fire. I still need to check that nothing else matches on `OutOfMemory`. A test should pin down that a bucket overflow during global aggs still yields the too-many-buckets response.